Two things go wrong when files are written or copied over existing ones. First, when root writes a file into a user's folder, the file that lands there belongs to root and no longer to the user. It should keep the owner and group of the file it replaces wherever the process is allowed to set them. Second, a replace whose rename took effect but whose folder sync failed is reported as a plain failure, as though the target were untouched. Callers need to tell "nothing changed" apart from "the new file is in place but its rename is not confirmed on disk".

Today replaceDurably chains the steps into one boolean: sync the source, rename it over the target, sync the folder. writeDurably and DurableFile::commit work the same way and end by returning whatever syncToDisk said about the folder. A false therefore means two things. Either the target is as it was, or the new contents already carry the target's name and only the folder sync failed. The header comment even concedes that the target is as it was "unless only the folder's sync failed". A caller like CopyFile cannot tell these apart, so it reports an error for a copy that in fact replaced the destination.

I want a three-way outcome: Failed, Done and Unconfirmed. I'll wrap it in a small struct whose boolean conversion is true only for Done. Existing callers that test for plain success keep their strict meaning. Callers that care whether the target changed can ask inPlace(). Every early exit before the rename returns Failed, which is also the default, so the pre-create and fill failures in writeDurably can just return a default-constructed value. The outcome after a successful rename depends only on the folder sync.

The ownership problem comes from how the work file is made. createExclusively makes it, so it belongs to the process, and renaming it over the target discards the old owner. The fix is to fchown the open work file descriptor before anything is written, copying the uid and gid from an lstat of the target. An unprivileged process cannot change the owner, so if the full fchown fails I'll retry with only the group, which works when the group is one of the user's. I won't treat a failed chown as fatal. Changing the owner can clear the set-id bits, so fchmod with the wanted mode has to come afterwards, and only a failed fchmod makes create() abandon the work file and fail with the saved errno.

This should be opt-in, through an Owner parameter that defaults to Process. Most writers create their own files and should stay the process's. CopyFile passes OfTarget. I use lstat and require S_ISREG so that a link or non-regular file at the target is never used as the source of ownership. When nothing stands at the target yet, nothing is done. For code that renames an already-written file through replaceDurably instead of DurableFile, I'll add a separate takeOwnership(from, to). It opens `to` with O_NOFOLLOW and copies the owner, group and mode from `from`. It returns true when no regular file is at `from` and false when `to` cannot be opened or the mode cannot be set.

CopyFile changes too. It now returns the Replace outcome and raises its error only when the copy is not in place, so an Unconfirmed copy is not reported as a failure. Callers of CopyFile, replaceDurably and writeDurably elsewhere still need checking. Anything that took the boolean as "target untouched on false" now reads Unconfirmed as false, which is the same as before, but it may want to switch to inPlace().

Tests should cover two things. First, a replace and a write where only the folder sync is forced to fail both report Unconfirmed and are false as a truth value, while the target holds the new contents and no work file remains. Second, running as root and writing over a file owned by another uid and gid, OfTarget keeps that owner and group while Process leaves root's, and the mode and contents come out as asked either way. The ownership test has to be skipped when not running as root.